DXF drawings saved in a non-Western code page, such as Cyrillic ANSI_1251, load with garbled text, because any text that is not valid UTF-8 is taken as Windows-1252. When a load fails, the caller gets only 0 and no reason why. Non-UTF-8 text should decode in the drawing's own code page. A failed load should explain what went wrong and on which line of the file.

Today ReaderState tracks the position, cut-off state and whether a section is open. It keeps nothing from the header beyond what dxf_read_header_value copies into dxf_header_values and which variable it read last (lastHeaderVariable). dxf_drawing_data holds entities and view state but has no record of a failure. So the reader needs a place for $DWGCODEPAGE and $ACADVER as it meets them. I'm putting fixed kCodeSize char buffers on ReaderState because copyText already fills buffers of that kind. I'm also adding sectionName for the section dxf_next_section found last, and recordStart for the offset just after the keyword of the last table record. A failure can then be tied to an offset, which probably gets turned into "line N" later.

The drawing keeps a std::string loadError, cleared after a successful load, and the uint16_t codePage that dxf_code_page resolves. Both buffers start empty when the header lacks those variables. In that case dxf_code_page probably gives 0 and decoding falls back to 1252. Tests should check that ANSI_1251 text decodes as Cyrillic and that a broken file sets an error with a line number.